When the application shuts down while child processes are still running, they are killed outright. The converter never gets to remove its half-written output file, and the scripts never get to remove their working copies, so stray partial files are left behind. Running children should first be given a short chance to clean up and exit. Anything still running after that should still be forced to stop.

Right now EndAllStartedProcesses goes through startedProcesses() and skips any process that is already NotRunning. On Unix it sends SIGKILL to the group led by each remaining pid, and then it calls QProcess::kill. SIGKILL can't be caught, so the converter and the scripts never run their cleanup, and that is where the leftover files come from. I'll send SIGTERM to every group first, all in one pass, so the children clean up in parallel. Then I'll wait up to 300 ms on each process that is still running, and after that send SIGKILL to the groups that remain. Using only SIGTERM wouldn't be enough, because a child that ignores it would hang shutdown.

The state and pid check has to happen at each signal, because a process may have finished in between and its pid could be reused. The final QProcess::kill now also skips processes that aren't running. Non-Unix systems still get only kill(). The waits add up per process, so the worst case grows with the number of stuck children. A test should start a child that traps SIGTERM and writes a marker file. It should then check that the marker appears, and that a child which ignores SIGTERM still ends up dead.